The byte-helper header's include guard is still named TAVO_COMMON_TAVO_BYTES_H, which describes its old "common" location. It now belongs with the library internals, and the guard should match so the name stays consistent and a later collision or confusion is avoided.

The header defines the tavo::detail byte helpers, such as sortBytesSigned. Its comment says every function and class that classifies, converts, folds or sorts bytes relies on them. It is wrapped in an include guard called TAVO_COMMON_TAVO_BYTES_H, both in the opening #ifndef/#define and in the trailing #endif comment. That name follows the convention for the "common" area, but the header is now treated as internal. So the guard misleads anyone who matches guards to paths, and it could clash if another header ever takes the common name. I rename the guard to TAVO_INTERNAL_TAVO_BYTES_H in all three places at once, so the #ifndef and #define cannot drift apart. Nothing else in the file changes.

The includers probably need a look. Any file that includes this header by its old path, or checks the old macro to see whether the header is already loaded, has to be updated. A grep for TAVO_COMMON_TAVO_BYTES_H should find any leftover uses. There is no change in behaviour, so the existing exhaustive 0..255 tests of the public functions are enough. A build that includes the header twice confirms the guard still works.